When the client announces an uploaded answer image to the analyse service and nothing useful comes back, all it learns is "not taken". It cannot tell apart a request that never reached the service from one that went out and whose answer was lost. In the second case the service may already have acted on it. Callers need to tell these cases apart so they can avoid blind resends or wrongly treating the image as rejected.

Right now waitForJson resets m_lastStatusWasSuccess and waits for the reply within the transfer timeout and the size limit. If that wait fails, it logs the failure and returns an empty object. Otherwise it reads the status, and the caller sees only the status and the JSON. A reply that timed out, or a connection closed after the request went out, looks the same as a refused connection. I want BaseAPI to keep one more fact, alongside the status flag: whether the last request went out but came back unanswered. It is set when the bounded wait fails. It is also set when the reply's error is a network-level one (below ContentAccessDenied), except for errors that mean the request was never sent: connection refused, host or proxy not found, proxy refused, SSL handshake failure, unknown protocol. HTTP-level errors leave it false, because those count as an answer.

The analyse call can then return a four-way outcome: taken, refused with the service's desc, unanswered, or failed. The existing bool wrapper keeps its meaning. Tests should pin down several cases. A dropped connection and a delay longer than a shortened timeout both count as unanswered. A stopped server counts as failed. An HTTP 502 with a code 0 body is failed, and a non-zero code is refused with its reason.